A query with TOP and an ORDER BY that names a column alias fails instead of returning the first rows. For example, selecting ID as Room, ordering by Room descending and taking the top 2 should give 5 and 4. Instead, the ordering entry is treated as a literal field name, both for the child's rows and for the result table's own index. Ordering by an alias should mean ordering by the field behind it. Ordering the TOP query by a computed column must still fail with a clear error naming that column, never return the wrong rows.

Today, when a query has TOP with an ORDER BY, `Execute` runs the child and then asks the child's table for an index built straight from `FResultIndexFieldsList`. The fill stops after the TOP count, so the child's rows must already arrive in ORDER BY order. The entries in that list are whatever the ORDER BY said. They can be this operator's own column names or aliases, and neither has to match anything in the child's table. `CreateResultTable` has the same gap on its TOP path. When `FTopRowCount >= 0` it adds a temporary index over `JoinNames(*FResultIndexFieldsList)` with no alias resolution, so an alias such as Room names no field of the result table. Only `FinishMaterialization` maps aliases back to field names, and it does that inline and only when `!FDistinctApplied`.

The first fix is to pull that alias loop out of `FinishMaterialization` into a small member, `ResolveOrderByAliases(Names, Aliases)`. It rewrites each entry that is not a field of `FResultDataset` into the field name whose alias it matches, compared with `SameText`. I call it from both places. In `CreateResultTable` it runs before the temporary index is added. That assumes `FResultDataset` is the table being built there at that point, which I believe but want to confirm. The call is idempotent. Once an entry is a real field name, the `Find` check skips it. So the second call from `FinishMaterialization` does nothing harmful when `CreateResultTable` has already run. A shared helper is better than a second copy of the loop, because the two copies would drift apart.

The child's index is a separate problem. The child has its own field names, so this operator's name for a column is the wrong thing to hand it. For each entry I look it up with `FindFieldInFieldLinks`. If the link is not an expression and its `AO` is `FLeftAO`, I translate it through `FLeftAO->GetFieldName(FieldNo, false)`. I build a fresh `TStringList` for the child and do not touch `FResultIndexFieldsList`. That list has to stay in this operator's vocabulary for `Materialize` and `ApplyResultIndex`. I still need to check that `FindFieldInFieldLinks` finds an entry by its alias as well as by its field name. At this point in `Execute` the list has not been through alias resolution yet.

A computed column has no counterpart in the child. Dropping it from the child's index would be wrong: the fill would stop after TOP rows in some other order and return the wrong rows without any error. So an entry that is an expression, or that comes from another operator, passes through unchanged. `FindOrCreateIndex` then fails on it as a missing index field. An error is the honest result when the child's rows cannot be put in the requested order.

Other edge cases: an entry that is already a plain field name maps to the child's name for that field, which may be the same string. Matching is case-insensitive for aliases, as it was before. The asc/desc and case-insensitive lists stay in this operator's vocabulary. `OrderByFieldLists` is called after `ResolveOrderByAliases` in both places, so those names presumably have to line up with the index fields. I should confirm they are matched the same way. The header gets the new declaration with a comment saying what it rewrites.

The tests extend the existing TOP-with-ORDER-BY case. One selects ID aliased as Room, orders by Room descending, takes TOP 2, and expects 5 then 4. The other selects ID plus a computed SCORE and orders by SCORE with TOP 2. It expects `ecIndexFieldNotFound` with a message that mentions SCORE, pinning that the computed case fails instead of cutting rows.